Temporary names are reserved by creating an empty regular file, which costs a descriptor open and close per name. Removing a member file then means inspecting the stem before deleting it. With many small members this overhead is noticeable, roughly 6% of a run. I want reservation and cleanup to be cheaper while still working as they do today. A reserved name must be handed to exactly one caller, even across threads and processes. Removing a member must drop its unused stem, leave nothing behind, and never delete an entry that holds data.

Today reserve_in builds "<dir>/vtqz-XXXXXX" and calls mkostemp with O_CLOEXEC, then closes the descriptor at once, because only the name matters. The filter writes "<name>.<suffix>" beside the stem. remove_reserved_stem later lstats the stem and unlinks it only if it is a regular file of size zero. So every reservation pays for an open and a close, and every cleanup pays for a stat plus an unlink.

I will reserve with mkdtemp instead. It is just as atomic and exclusive, creates the directory with mode 0700, and needs no descriptor. The cleanup then becomes a bare rmdir. The kernel refuses to remove a directory that is not empty, and rmdir never removes a regular file, so the "is it still unused" check comes for free. I could have kept files and dropped the lstat check, but a plain unlink would then delete a stem someone had written into. That is exactly what the size check guards against, so it is not an option.

Some edge cases need care. A stem that now holds a file must survive removal of its member. A member named with a longer random part, like the "x.doc" suffix case, must not be mistaken for a member of the stem. A short random part such as "vtqz-abc" must make remove_file return -1 and leave that entry in place; in the test it becomes a directory now. Every caller that removes a bare reserved name without a member has to switch from a file remove to a directory remove. NestedOutput's destructor does this when the output was never made and needs VTQ_RmDir. Callers of tmp_name_in that clean up the name itself need the same change. The fixture's IsReservedName must treat a reserved name as an empty directory rather than a zero-length file; its listing probably marks directories with a trailing slash. Other callers of the tmp-name functions still need a look.

The test should check that tmp_name yields a directory. It should write a file inside the stem for the case where the stem must be kept, and clean up with fs::remove_all because a stem may no longer be empty. The tmp_name_in result should be removed with os::rmdir_, and the "vtqz-abc" decoy should be created as a directory.